When the statistics file turns out damaged a second time, the earlier damaged copy set aside as "Morovan.stats.bad" is written over and lost. Each damaged file should be kept beside the earlier ones, so that no set-aside results ever silently disappear.

Right now, when readStatistics finds a file that parseStatistics rejects, it writes the bytes to path + ".bad" with writeFileWhole. That replaces any earlier ".bad" without a word. It then writes fresh statistics and warns the player whether or not the copy succeeded. I want the copy to go into the first free name: ".bad", then ".bad2" and on up to a fixed limit. writeNewFileWhole already takes a folder and a list of candidate names and writes only a name that does not exist yet, so I use it rather than probing with exists and racing. The damaged file is replaced, and the warning given, only once the copy is safe. If every name is taken or the write fails, the damaged file stays as it is. Counting into it then fails through updateFileWhole and says so.

The test in this statistics test file should pin this down. It seeds ".bad" with "first damage" and the live file with "second damage", then clicks SEISEKI. Afterwards ".bad" must still read "first damage" and ".bad2" must read "second damage".